Tab captions in a row of tabs come out at different sizes. When one caption is too long for its tab, only that caption is drawn smaller, while its neighbours stay full size, so the row looks uneven. Every horizontal tab in a row should show its caption at one shared size: the largest size at which all of them fit, never below the existing minimum caption scale. A caption that still does not fit should shrink no further than that minimum. Vertical tabs keep their current behaviour.

Today ThudraTabButton::paint builds its font inline from the embedded typeface at getCaptionHeight() with a small extra kerning. For horizontal tabs it works out the room between the tab's ends, less captionMargin, and the reserved right edge. If the caption does not fit around the offset centre, it centres the caption in that room and scales the font by room / natural width, floored at minimumCaptionScale. Each tab decides this alone, so a tab with a long caption ends up with a smaller font than the tabs beside it. That is the unevenness.

The fix needs a row-wide size, and each tab has to be able to report the scale it needs without painting. So I pull the font and the room calculation out of paint into getCaptionFont and getCaptionRoom, and add getCaptionFitScale. It measures the uppercased caption against the room of the tab's bounds reduced by up to 2 px on each side. I take the name "pressed" to mean the tightest shape the tab draws, probably the one it has while held down, so that pressing a tab never forces a smaller size than the row already uses. Vertical tabs return 1, and so does a caption that already fits. I write that test as !(natural > room) so that a zero or odd width falls through to 1. Otherwise the result is room / natural, floored at minimumCaptionScale.

In paint the font first takes the row's size: the full height times captionScale, clamped between minimumCaptionScale and 1. I keep the existing centring and fallback logic after that, because a single tab can still end up short of room, for example when reservedRight changes before the row recomputes its scale. The floor there has to change. The old code floored relative to the current font height, and with the row scale already applied that would let the minimum compound and shrink the text below the intended limit. So the fallback floors at the full height times minimumCaptionScale. The room computation also uses jmax, so a room narrower than zero becomes an empty range rather than a negative width.

Outside this file, the tab needs a captionScale member with a setter, and whatever owns the row (probably the tab bar) has to collect getCaptionFitScale from every tab, take the smallest, and hand it back to all of them. It must do this again whenever tab sizes, texts or reserved areas change, and repaint. I still need to check where the row is laid out, so this recomputation hooks into resized and into text changes rather than into paint.

Tests should pin down several things. A row where every caption fits keeps scale 1 for all tabs. A row with one long caption gives every tab the same reduced scale, close to that caption's room / natural ratio. The scale never goes below minimumCaptionScale. The painted fallback never shrinks a caption below the full height times minimumCaptionScale, even when the row scale is already reduced. Vertical tabs always report 1.